Out of the box, the transfer download directory defaults to the program directory (or the ~/.zorvik/ fallback). Received files therefore land beside the program's own files, where a pushed file could replace one of them. New configurations should send downloads to the user's download folder: $XDG_DOWNLOAD_DIR when set, otherwise ~/Downloads/. That folder should be created if it is missing. A download directory already stored in a config file must be kept as it is.

Today set_config_defaults calls set_factory_values with default_directory(program_dir), and that one directory fills every path field, Transfer.DownloadDir included. So with no config file, received files go into the program directory, or into ~/.zorvik/ when the program path is too long. The existing short-file test confirms this: it expects DownloadDir to equal root_ + "/". Nothing separates where the program keeps its own files from where files from outside arrive.

I'll keep set_factory_values as it is and overwrite DownloadDir afterwards with a new default_download_directory. Its testable form takes the XDG value and home as strings, and a second form reads them from the environment, the same pattern default_directory uses. XDG_DOWNLOAD_DIR counts only when it is absolute. Trailing slashes collapse to exactly one. The result must fit the 40-character field, because here the field holds the directory alone and no file name follows it. If XDG is unusable I fall back to home + "Downloads/" under the same width check, and to empty (the current directory) when that fails too. In make_default_directory I create the folder with std::filesystem::create_directories, which also makes missing parents. It gets the umask's mode, not 0700, since it is an ordinary user folder. Errors go into an error_code and are ignored, because a later write reports its own failure. That function probably runs only when the defaults serve; I need to check that a stored directory triggers no mkdir.

The tests need a HOME of their own and XDG_DOWNLOAD_DIR unset, so HomeGuard becomes a shared EnvGuard. The golden config_defaults takes the downloads path as a parameter. The new test should pin down three things: the factory value and the folder's creation, a stored program directory kept with nothing made, and a missing XDG path made with its parents.